The line pass interface hands its implementations the whole renderer run record. Because of that, a line pass cannot be written or tested without pulling in everything under render/. Line passes should see only what they need of the frame: instances, view, settings, time and progress. That way they stay decoupled from the renderer's internals.

Today linesIntoBitmap calls run.stages.lines->Rasterize(run, …) with the PwRenderRun itself. It does this twice: directly for field 0, and into a scratch bitmap for the second field before copyRows puts that field's rows into the real bitmap. PrepareFaceData and AddObjectLines in the illustrate path take the run in the same way. I'm switching the PwLinePass signatures to a const frame context. That means every call site has to build one from the run, and the surface pass's PrepareFrame and RenderObjectSurfaces get the same treatment through a surface-frame view that also carries pixels.

I'd rather not pass individual fields, because the interface would grow with every new need. In this function I build the context once, before the field branch, and use it for whichever of the direct or the scratch rasterization runs, since each call handles only one field. The field-splitting logic stays as it is. Test doubles such as PaintedLines need their overrides and callbacks retyped, with time read from the frame context. Tests should pin that Rasterize still runs once per field with the right frame time, and that second-field rows still land only on their own rows.